The customer list query class has gathered jobs that are not about querying. Besides the list SQL, counts, filters, title sort and quick find, it also builds the status bar texts, counts selected grid rows and does the scroll bar arithmetic. All of that belongs to the window's presenter, which already produces the status text for a table view by passing the stored total count through. I want the query class to hold only query logic, and the window-side helpers to live with the presenter, so each class has one clear job. The texts and numbers the window shows must stay exactly the same.

Right now TListQuery has static helpers for the status bar: StatusText, AnalysisStatusText, LogStatusText and ElapsedText. It also has SelectCount with its TSelection enum, and four scroll bar functions: ScrollMaximum, ScrollLargeStep, ScrollPosition and RecordForScroll. None of them touch TQData, SQL or the dialect. They only format Chinese status strings and do some clamping arithmetic. TMainPresenter::StatusText already just forwards FTotalCount to TListQuery::StatusText. So the query class is carrying presenter concerns, and its own header comment lists "the status text" and "the scroll bar arithmetic" among its jobs.

I will move these functions unchanged onto TMainPresenter as static members, grouped under status bar and scroll bar sections, and delete them from TListQuery. They stay static rather than becoming members that read presenter state. That way the window and any tests can still call them with explicit arguments. The non-static StatusText overload keeps supplying FTotalCount, and it now calls the presenter's own static overload. The bodies must not change: the "[显示 …]" part appears only when rowsFetched < totalCount. recordNumber is floored at 0. ScrollMaximum returns 1 below two rows. ScrollLargeStep is at least 1. ScrollPosition clamps to 0..ScrollMaximum. RecordForScroll returns 0 when not browsing or when there are no rows, otherwise position + 1 clamped to 1..rows. The presenter file needs <algorithm> for std::clamp and std::max. TSelection also has to move into the presenter header.

Every caller that uses TListQuery::StatusText, SelectCount, the TSelection enum or the scroll helpers probably sits in the main window code. Those call sites and any existing tests still need a look, and each one must switch to TMainPresenter. I will also update the TListQuery class comment so it describes what the class actually does. At the same time I am turning the presenter's public state fields into private F-prefixed members with accessors, such as FListChangeEnabled and FAnalysisSalesSection. CurrentTableName must read FAnalysisSalesSection, and the window's field accesses need the same update.

Tests should fix the exact status strings with and without the "显示" part, including a negative record number. They should cover SelectCount for each TSelection value, including an inverted rectangle that gives 0. The scroll functions need checks at 0, 1 and 2 rows, and RecordForScroll needs a check while not browsing.